When a file is fetched directly and a later look at it is redirected, judge_look may take the page it was sent to for the file's new state. This happens with a one-time link whose later visits go to an "expired" clip at its own path. That wrongly reports another file. Such looks should tell nothing, while links that redirect on every visit should still be judged by where they were sent.

Today judge_look returns untold when the look has no answer, when either side can't be checked, or when the mime types differ. Otherwise it compares `answered_from` through same_place and then checks size and validator. A one-time link that answered itself first and later redirects to an expired clip at the same path, differing only in its query, probably passes same_place. The clip's different size or validator then makes it look like another file. The missing fact is whether the look was redirected when the first fetch was not. I'll return untold when `seen.redirected && !fetched.redirected`.

I won't reject every redirected look, because a tokened link redirects on every visit under a new token. That case, and a first redirected fetch followed by a direct look, must still reach the size and validator comparison. Tests should build ResolvedFile with a redirected flag and pin down three cases: the tokened link gives another, a redirect to the file's own address gives another, and a redirect the first look did not take gives untold. The caller's refused-condition path can then no longer treat untold like same, so it needs a look.